Some source files no longer match the project's formatter style. In this benchmark, the one-line Micros helper, the simulator argument list in StartSimulator, and a long RunUntil predicate lambda in main are laid out differently from what the formatter produces. A formatting check or re-format would therefore rewrite them. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

The benchmark code works. Only its layout is off. Micros has its body on the same line as its signature. The args vector in StartSimulator packs the simulator flags into two lines. The predicate passed to loop.RunUntil, which checks sink.fullStates, sink.closed and dispatcher.Waiting(), sits on one overlong line. All three differ from what the formatter emits, probably because the configuration, such as column limit or short-function rules, changed or the file was never run through it. Another file's Channel::ReadMore lambda is being reflowed in the same way, so this looks like a project-wide reformat and not a local edit.

I will apply exactly what the formatter produces and not hand-tune the layout. The argument list will come out column-aligned across three lines, which looks odd, but matching the tool is the point. Any manual tweak would just be undone by the next run. No tokens change: the argument strings keep their order, the lambda condition stays identical, and the five-second timeout stays. Nothing new needs testing. The check is that the benchmark still builds and behaves as before, and that running the formatter again leaves the file unchanged.